When a model opens, and whenever one of the preset views or the reset is chosen, the picture is not framed on what is actually drawn. The pan only centres the plan of the block. The zoom stays wherever it was. Deep soil slabs, battered piles or a block lowered into the ground can therefore sit off-centre or run out of the window. The first view, each preset and the reset should instead centre the whole drawn model and, at zoom 1, show it entirely with a small border, whatever the viewing angles.

Today GetMaxDims works out ModelMin/ModelMax, the spans and a plan ModelCentre, then sets ViewPan to minus that plan centre with zero depth. SetView is documented to keep both zoom and pan. The fit therefore knows nothing about the third dimension: the soil slabs DrawSoilLayers lays beneath the block, the pile tips DrawAllPiles turns along their batter, and the block lowered by the base depth in the stratum case all fall outside anything the framing accounts for. Reusing ModelReach or MinSpan is tempting, but they are plan measures and cannot give a correct scale once the view is rotated.

I keep a real 3D box, FrameMin/FrameMax, filled in GetMaxDims. It starts from the block and takes in the lowered block when the base depth is positive, and the slab stack at twice the plan span, summing only positive thicknesses plus LayerDefaultThickness. It also takes in each pile's head and tip, with non-finite coordinates skipped. A static FitScale projects that box under the given angles and picks the scale that fits it into w by h with 25 pixels free on each side. It returns 1.0 for an empty box, and being static it can be tested without a window. FrameModel pans to the box centre and records the angles in FrameRotation. FrameScale then probably derives the fit from those stored angles rather than the live ones, so free rotation between presets does not make the picture jump. The zoom factor stays untouched.

FormCreate must also reset the new members. SetView, the reset and the first view have to call FrameModel, while other view numbers keep their angles and pan, and the SetView comment needs updating to match. Tests should cover FitScale with a known box at zero angles and at 90 degrees about an axis, check the 25-pixel margin against both the width and height limits, check that an empty box gives 1.0, and check that a battered pile widens the frame box.